Several test files carry their own copies of the same small helpers. Each one parses 127.0.0.1 into a loopback address, turns a CVornString into a std::string, drains a CVornLogSink into text, or pins the time zone. The copies have already drifted: one drains the sink through a different buffer call than the others. I want each of these helpers to live in one shared place in the test support code, used by every test that needs it. The goal is that a fix or change is made once, and tests stop diverging on basics. Test behaviour should stay exactly as it is.

The TCP server test defines two helpers in its anonymous namespace. Loopback() calls ParseDottedQuad on "127.0.0.1" under EXPECT_TRUE and casts the int result to uint32_t. Text(CVornString&) builds a std::string from CStr() and Length(). The HTTP client test defines the same two helpers. Beside them, the system info and startup tests each have a Captured(CVornLogSink&) that moves the sink's text into a CVornBuffer, then into a CVornString via TakeAll, then into a std::string. The event log test has its own Take() that instead sizes a string from buffer.Available() and uses Read(). It also pins TZ to UTC0 with an inline lambda that calls setenv and tzset. None of this is wrong today, but it is copied code, and the sink readers already differ in how they do it.

The need is consolidation, not a bug fix. I plan a shared test-support header, core/tests/support/vorn_helpers.h, next to scoped_env.h, temp_dir.h and test_catalog.h. It will hold LoopbackAddress(), Text(), TakeSinkText() and SetZone(). These live in the testsupport namespace, which already holds Eventually. The loopback helper gets the longer name LoopbackAddress so it reads clearly once it is no longer file-local. Call sites pull the helpers in with using-declarations, the same way the TCP test already does with testsupport::Eventually. That keeps every call short and the edits mechanical.

I considered qualifying each call with testsupport:: directly. In the TCP server test, Loopback() appears in many CVornHostAddress constructions, in the listener-in-use tests, and in the raw SocketConnect call. A using-declaration per helper keeps those lines readable, so the only change at each site is the name. Moving the file-local copies into a shared .cpp file is another option. I prefer inline definitions in the header unless the support target already has a source file that fits. That still needs a look at how the support library is built.

There are some details to keep. LoopbackAddress must still report a parse failure through a gtest expectation rather than quietly returning zero. It must also return exactly the value ParseDottedQuad produced, with the same uint32_t cast, so CVornHostAddress and platform::SocketConnect see the same byte order as now. The system info test's Address() uses inet_addr for arbitrary dotted strings. It is a different helper and stays as it is. Text keeps taking a non-const reference, because the existing callers pass CVornString lvalues and I don't want to depend on CStr() being const. For TakeSinkText, both existing approaches drain the sink. I'll settle on one, and each caller should get exactly the text it got before, including the trailing "\r\n" the event log expectations check. SetZone has to return a bool, so g_ZoneFixed can still be initialised from it at static-init time.

Beyond the two files that deal with sockets, the system info, startup and event log tests switch to TakeSinkText and drop their local copies. The event log test also uses SetZone. Any test build file that lists the support headers may need the new one added. Includes that only served the removed helpers, such as vorn_buffer.h, can probably stay, since other code in those files likely still uses CVornBuffer. I'll check before removing anything.

For testing, the main proof is that the existing suites pass unchanged. That covers the listener-in-use cases, the Listen move, the HTTP TinyServer, and the exact log lines in the event log test. It is still worth pinning the helpers down directly. LoopbackAddress should equal the value ParseDottedQuad gives for "127.0.0.1". A second TakeSinkText call on the same sink should return an empty string, which shows the text is drained rather than copied.